The core benchmark builds its mawk command for per-packet delays inline as one long quoted string. That string is hard to read and cannot be reused by other benchmarks that want the same join. The same mawk comparison should be available to them from one place, so it is written once and stays consistent everywhere.

Today the core benchmark builds a mawk program inline when "mawk delays by packet id" is wanted. The program makes one pass over the trace written to /tmp/zk_bench_core.tr. It records the first dequeue ("-") of each packet id at its source and takes the delay at the first reception ("r") at its destination. It prints the count and the sum, and the output goes to /dev/null. The load benchmark is also being reworked and now leans on shared helpers in the bench namespace, such as ensureDumbbellTrace. The delay join is a natural candidate to move the same way, so any other benchmark can time the identical command.

I'll add a small header, bench/mawk.h, with zkbench::mawkDelayJoin(path). It returns the mawk command text without the redirect. Each caller then chooses what to do with the output, and here I append " > /dev/null". The quoting has to survive the move exactly: the escaped double quotes around "-" and "r", and the single-quoted program followed by the path. The path is not quoted, just as before, so a path with spaces would still break. A test should pin the returned string for a known path, so that the field numbers ($3, $9, $4, $10, $12) and conditions cannot drift.